The disk commands (index, song, rename, touch and velocity) change files on a disk. Right now nothing checks that a failure partway through leaves those files in a sound state. The commands talk to the real filesystem directly, so a test has no way to make a write, rename or other file operation fail at a chosen step. The goal is for these commands to be testable under injected faults. After any failure, every file should be either as it was or as a complete run leaves it, with no temporary file left behind and no exit status of 0. Running out of memory should end with a clear error message, not a crash.

Today the dispatcher in main holds a table of subcommands. Each entry is a run function that takes only the arguments, and main returns the first match's result directly. The disk jobs (runIndex, runSong, runRename, runTouch, runVelocity) reach files on their own, so a test cannot get between them and the disk. I am changing their signatures to also take a files::FileOps, so they do all their reading and writing through it. The program passes files::systemFiles(), and a test can pass a wrapper that fails the Nth operation.

The table still needs one uniform function type. I will not give every entry, decode and encode included, an ops parameter they don't use. Instead I will add a small template, onSystemFiles, that is parameterized on the two-argument function and forwards to it with systemFiles(). That keeps the Subcommand shape unchanged and puts the binding to the real filesystem in one place. Inside the commands, editSong needs the ops to construct ConsoleHost. It should also stop saving when listRows fails, because otherwise an indexed song's slot would fall out of step with its file. printSong should reject a file that is shorter than the header.

With fault injection, allocation can also throw. I want main to catch std::bad_alloc around the matched command and report "out of memory" through cli::fail, so the result is a nonzero exit rather than an abort. The loop becomes a continue-on-mismatch form so the try covers only the call. A new test should run each mutating command in-process over FaultFiles for N = 1, 2, … until it succeeds. After each run it should check three things: every file matches either the before snapshot or the after snapshot, no temporary file is left behind, and a faulted run does not return 0.